Loading a malformed configuration or exported network file today either fails with a vague error or silently drops stray records and lines. Loading then carries on with partial data. A file in the wrong layout should be rejected up front, with a message that names the offending line and says what is wrong. If the user picked the wrong kind of file, the message should tell them which load command to use instead.

Today ParseRecords tolerates a lot. A record cut off by its section's end produces nothing, and value lines before the first record are dropped. Brackets are only checked by length. ParseHeader stops at either the routing or the OSPF marker. Nothing checks that the sections appear in the right order. Nothing tells a configuration file apart from an export file, and those differ only in what follows the description section. I want one list of every section-opening line, in file order, and a way to ask whether a line opens a section. I also want a flavour value telling the two layouts apart, so a separate layout check can walk the sections once and report the first line out of place.

ParseHeader then takes the flavour from its callers, LoadConfig and LoadExportFlavour. ParseRecords can assume that each end marker is present. Edge cases to cover are a closed record cut off before the EOR line, a sub-interface record that lacks its interface or number, and a VLAN marker in an export file or a sub-interface marker in a configuration file. Tests should pin each of those messages to its line number.